The command-line decode mode can only name a family and a source. It cannot report in a machine-readable form or apply alarm limits, so checking a capture against limits without the GUI is not possible. I want `--json`, `--upper` and `--lower` to work alongside `--decode`. The limits should follow the same rules as the limit fields in the interface, and bad or repeated values should be refused with one clear line. Using these options without `--decode` should be an error. `--decode auto` should also be refused for now, because the session cannot find the family on its own yet.

Today the parser knows `--decode` with a family and a source, including `-` and a source after `--`. It refuses repeated mode options with a single error line, and the tests check that line for the offending text. The options structure carries `decodeSource` but nothing for output format or limits. I need a `decodeJson` flag and a `decodeLimits` value with `upper`, `lower`, `upperActive` and `lowerActive`, so the decode path can apply the same limits the interface does.

The key decision is to reuse the limit fields' rules rather than invent looser command-line parsing. Those rules say a typed N alarms from N onward, so the stored limit is N − 1. That makes `--upper 1250` store 1249 and `--lower -30` store −31. A lone sign counts as 0, so `--upper=+` gives an upper of 0. Accepting general floats would let the command line disagree with the interface, so text like "1.5", "12x", " 12" and the empty string must be refused. Sharing one conversion with the field is probably the cleanest route, and I still need to check how that conversion is exposed.

Range edges matter. On the upper side, 99999999 must be accepted and stored as 99999998, while 100000000 must be refused. 2147483648 is also refused, which I keep as its own case so an overflow path cannot slip through. On the lower side, −2147483648 is accepted and stored as −2147483649. A limit that is not given must stay inactive and keep its default; for the lower that default is −4002. Each option may appear once, so a second `--upper` or `--json` is an error. A trailing `--upper` with no value is also an error. Both the separate-argument and `=` spellings must work, like the existing options.

These options only make sense with `--decode`. `--json`, `--upper 10` or `--lower=10` on their own must be refused rather than ignored. Separately, the session cannot yet pick a family by itself, so `--decode auto` must be refused. The match should ignore case, since `AUTO` is refused too, and the message should mention "auto" so the user knows why.

The tests should cover several things. Parsing a full combination should set `decodeJson`, keep the source that follows the options, and store both limits as N − 1 with both active. The lone-sign case should leave JSON off, the lower limit inactive, and the lower at its default. The two extreme accepted values should be checked exactly. Every refusal case goes into the existing bad list so each one is known to produce one error line. Finally, the out-of-range error should quote the rejected number, and the `AUTO` error should contain "auto".